Scripts run through the interpreter cannot yet use the word-identification routines: comparing two words for likeness (CHECK), grouping words of one meaning that begin alike (RESEARCH), numbering the result (ENUMER) and looking a word up (IDENT). These steps should be callable from a script, with results a user can see, so that the whole comparison workflow can be driven from a script.

As far as I can tell, the script runner already handles the etymostatistical formula and the table primitives: LXDBCREATE, DBUSEAREA, DBAPPEND, FIELDPUT and FIELDGET. The word-identification routines are probably not yet reachable from script code. I want to expose them with the argument shapes a script would naturally use. RESEARCH takes a field count, the two column names and a variable passed by reference with @ for its counter. CHECK takes two word strings and returns a logical. ENUMER takes no arguments. IDENT takes a word and returns .F. when the word is not found. The routines need wiring in the interpreter's function table, not a second implementation, so their behaviour stays one piece of code.

The test should pin down a small end-to-end case. CHECK gives .T. for "-tam" against "tom" and .F. for "kul" against "rib". I build a table with NUMBER, WORD, AAA, AAANUM, BBB and BBBNUM, fill the current record with "tada" and "tedo" and zero its counters, then call RESEARCH(2, "AAA", "BBB", @M). Afterwards M reads 1 and both AAANUM and BBBNUM of the current record read 1. Then ENUMER returns NIL and IDENT("nosuch") returns .F. Checking the exact console output also checks how each value is printed.